When a large master is rendered offline, for example a 4K frame supersampled, the effects still draw into their fixed 1024 and 512 render targets. Those targets are then stretched over the big picture and look soft. I want an opt-in for offline captures that makes those targets grow with the drawn picture, within what the GL driver allows. Line widths and point sizes drawn into them should grow with them, so a large master shows as much detail as its size and still looks like the show.

The offline header today has one scale for the frame buffer that stands for the window. That buffer is `supersample` times the window each way. Line widths and point sizes drawn into it are multiplied by that integer, and the render targets are explicitly left at their fixed sizes. I will add a `scaleTargets` option next to `supersample`, and two calls. `dmsTargetScale()` reports the factor: 1 unless offline with scaleTargets. Otherwise it is the drawn picture's height over the height the targets were made for, capped by the driver's texture, renderbuffer and viewport limits. It is known once dmsInitEx has succeeded, because those limits need a GL context. `dmsScaleDrawnSizes(float)` lets the target-binding code multiply line and point sizes for the current binding, until the next bind resets it to that buffer's own scale.

The factor is not an integer (1080 over 720 gives 1.5), so the internal pixel scale becomes a float rather than reusing the int supersample path. Edge cases: small pictures must never shrink the targets below the show's own. A driver limit below what the picture wants clamps the factor and should say so. The larger targets can't be made from the shared zero buffer, so they need clearing another way. Tests should pin 4320 high giving 6 times (6144 and 3072), 720 or 180 giving 1, and the limit clamps. They should also check that the capture's memory estimate counts the bigger targets.